The image cell reader helper process has several loose ends. If the reader stops reading, sending it a large cell can block the caller forever while it holds the reader lock. The 30-second cell deadline covers only the wait for the answer. After a fork, the child inherits the parent's lock and pipes. The reader can outlive the process it serves. It also receives a full copy of the caller's environment, credentials included. The reader should be bounded in time, tied to its caller, and given only the environment it needs.

Today `read_cell_layout` takes the reader lock, writes the cell with `write_frame`, and only then reads the answer with `read_frame` under `kCellMilliseconds`. `write_all` is a plain blocking loop over `write`. It already holds back SIGPIPE for the thread and drains any pending signal. If the reader is stopped, or is stuck inside h5py without reading stdin, a cell bigger than the pipe buffer leaves the caller in `write` with no timeout. The GIL is released there, but the lock is not, so every other thread that wants a layout waits behind it. The deadline never starts because the read never begins.

I want one deadline that covers the write and the read together. I'll pull the poll loop out of `read_exactly` into a shared wait helper. The helper returns done, closed (on a poll failure) or late. `write_all` will poll for POLLOUT against the same deadline and treat EAGAIN like EINTR. The received-frame enum then becomes one exchange result that both directions use. For this to work, the stdin pipe must be non-blocking. Otherwise a write that poll allows could still block on a partial buffer. I'll set O_NONBLOCK right after `start_reader` takes the fds. If fcntl fails, I'll kill the reader and raise OSError rather than run without the bound. The read side can stay blocking, because it only reads after poll says data is there. A late exchange is not a clean close, so the existing `idle_end` test already kills the reader and raises `kInvalidImage` with no retry.

Fork is the second hole. `reader_process` hands out a heap singleton, so a forked child inherits a copy of its `ReaderProcess`. If another thread held the mutex at fork time, the child's copy stays locked for good. The child would also keep the parent's `process` pointer and pipe fds. There is probably an owner-pid check that restarts the reader in a child, but that check does nothing for the lock or the inherited descriptors. I'll register a `pthread_atfork` child handler once, where the singleton is created. It will rebuild the mutex in place, drop `process`, close both fds and set them to -1. The child never releases its copy of the parent's Popen, so closing those fds here cannot lead to a second close.

Third, the reader should end with its caller. I'll pass `current_pid()` as an extra argument and call `serve(int(sys.argv[2]))` with it. On the reader side, `serve` now takes `caller_pid`. It arms a parent-death signal that checks `getppid()`, because the signal also fires when only the starting thread ends. It also sets a rolling CPU limit per cell. If the parent is already gone when the signal is armed, `serve` refuses to run.

Fourth, `reader_environment` copies `os.environ` in full. I'll build it from scratch instead: LC_ALL=C, the two thread-count variables, and LD_LIBRARY_PATH only when the caller has one, so the interpreter's libraries still load. I still need to check that nothing the reader imports relies on PYTHONPATH or similar. The reader is loaded by file path, but h5py comes from the interpreter's own site-packages.

For tests, I'll SIGSTOP a live reader and send a cell larger than a pipe buffer. The call should raise within roughly the cell deadline, and a later call should start a fresh reader. I'll fork while another thread holds the lock, and check that the child gets layouts from its own reader. I'll set a marker variable in the caller and check that the reader does not see it. I'll kill the caller and check that the reader exits.